The instruction decoder's source doesn't match the layout the project's formatter produces. Several switch statements pack multiple case labels onto one line, or put a label and its return on separate lines where the formatter wants them together. Running the formatter over the file rewrites these spots, so every unrelated edit picks up noisy whitespace churn and formatting checks flag the file. I'd like the file brought in line with the formatter's output, with no change at all in what the decoder returns for any opcode, so future diffs show only real changes.

Right now `is_prefix` lists its eleven prefix bytes as case labels packed onto two lines, with `return true;` on its own line. `two_byte` stacks 0x20/0x22 and 0x21/0x23 on single lines and puts the long control/debug register return on the next line. In `one_byte`, pairs like 0x6C/0x6D, 0x6E/0x6F and 0xCA/0xCB share a line with their return, and the in/out groups pack four labels per line. Single-label cases in the same switches already put the return directly after the label on one line, such as `case 0x08: return "invd";`. The formatter's rule appears to be one label per line, with a short statement allowed to share the line with the last label of a group. The dense forms break that rule, and that is the whole problem.

The fix is to rewrite each grouped case so every label sits on its own line and the return follows the final label of the group. I could instead turn the formatter off around these switches to keep the compact tables. That would leave exceptions scattered through the code and defeat the point of having a formatter. I'd rather accept the taller switches. The same formatting pass also touches another file, where the UTF-8 length check's one-line if/else-if chain gets its bodies moved onto separate lines. So this is a project-wide conformance pass, not a local preference.

The main thing to watch is that no label is dropped or duplicated while splitting the groups. Each group's fallthrough has to land on the same return as before: 0x26 through 0xF3 in `is_prefix`, the cr and dr pairs, ins/outs, far return, and the in/out sets including 0xEC/0xED and 0xEE/0xEF. The cr/dr returns still test `op == 0x20` and `op == 0x21`, so both members of each pair must stay in the same group. The `reg < 0` guard and the `char('0' + reg)` suffix move untouched.

Because behavior is meant to be identical, the existing decoder tests are the real check and should pass unchanged. A useful test pins the name returned for every byte in these grouped cases, for example that 0xE5 and 0xED both give "in" and that 0xCB gives "far return". Re-running the formatter on the result should be a no-op. Other files probably have similar packed constructs and still need a look.